Removing files, whether by deleting, trashing or zipping, still works by path. The code checks that a listed file looks unchanged and then acts on the path again, so what gets removed may not be the file the user saw. Errors appear as dialogs halfway through the work. The totals count listed sizes, not the space that actually comes back. The known-file list and the folder run should share one way of removing files. That way should act only on the file that was listed, report changed and failed files to the caller, and record the real space freed.

Today there are three free functions: deletePlannedFiles, trashPlannedFiles and archivePlannedFiles. Each walks a vector of PlannedRemoval. For every entry it calls stillAsPlanned, then acts on planned.path: FileRemover::removeFile, Trash::moveToTrash, or ZipWriter::add followed later by a commit. The check and the act are two separate lookups of the same name, so another file can take that name in the gap. The archive path makes the gap worse. The writer is keyed by path and, probably, reopens each stored entry by path while libzip saves it. Every failure goes straight to showError, and the counted bytes are just planned.size.

I want a single object that is handed items one at a time. Each item carries the open folder it was found in, its name there, and the snapshot taken at listing. The platform acts (removeListedEntry, openListedFile, and the trash's moveToTrash on a folder and name) compare that snapshot against what is really there. They answer Done, Changed or Failed, and each method maps those onto the report, the delete through settle. Taking items one at a time, instead of a prepared vector, lets the folder walk feed the run as it goes. The known-file dialog can use the same object. Failures are recorded in the report's failed list and passed as text to Progress::failure. Changed files are only listed in report.changed, with no dialog. I drop the old "changed after it was listed" text.

For zipping, archiveItem opens the listed file once and gives the open QFile to the writer. The writer then seeks back to the start at save time rather than reopening by path. Pending files are keyed by entry name. Each queued file keeps its folder open until the batch is saved, so I cap the folders held at a quarter of platform::folderDescriptorBudget(), never below four. The rest of the descriptors belong to the walk and the archive's own files. The batch is saved early when that cap or batchFull is reached. When a file is archived, it is deleted through the same guarded deleteItem, or only counted if removeArchived is off.

For space, deleteItem reads the entry's status just before removing it. On success it gives the device, inode, link count and allocated bytes to the freed tracker, because a hard-linked file's blocks only come back when its last name goes. finish subtracts the archive's growth, measured as its allocated bytes against those recorded when the run was built. Trashing never reports a removed name, so a trash run probably adds nothing freed, which is correct because the trash keeps the files on disk. A run that was handed nothing returns early and leaves the totals alone.

Edge cases. Once report.stopped is set, later items are ignored; the item already in hand is finished. A trash refusal marks the item failed, shows the "trash may be full" text and stops the run. A Cancel that arrives while a file is being read leaves that file where it is. Files queued for a batch that is never saved also stay, and finish clears them. Paths the walk could not reach go through unreachable, with wording picked by method. Around this, the folder run builds RemovalOptions and loses its own observer and archive queue, and the delete dialog no longer keeps a remover or a size table.

Tests should cover these cases:
- A file swapped between listing and removal is left in place and reported as changed.
- A file with a second link outside the list frees nothing.
- Archive growth is subtracted from the freed total.
- An empty run leaves the totals unchanged.
- A trash refusal stops the run.
- Reaching the folder cap forces a save.
- Cancelling mid-batch removes nothing that was not saved.